Closing the open batch writes each row separately, so every row costs its own commit. A close that fails partway leaves the batch half-marked in the database. The batch number is also advanced before we know the database changes have stuck. The close should be all-or-nothing: either every change lands together, or none do. If the final write fails after the host already has the batch, this must be logged and treated as a critical stop, and the batch number must not move. Otherwise the next close settles the same batch twice.

Right now CloseOpenBatch opens a CBatchSet over the rows matching kCloseFilter, sorted by Id, and marks them. If marking throws, it logs kMarkingError and flags the batch for BlanketClose. Then it increments CBatchNumber, runs BlanketClose if flagged, wraps to 1 past kLast, closes the recordset and refreshes counters. Nothing groups these writes. Each row update is probably its own implicit transaction, which is slow. An exception anywhere leaves some rows closed and others not, and the batch number is bumped regardless of whether the data was persisted.

I want one explicit write transaction around the whole close. I'll write a small RAII guard over mvCDatabase. It runs "BEGIN IMMEDIATE" on construction, so the file lock is taken up front instead of at the first row write. If Commit was never reached, its destructor runs "ROLLBACK". The destructor must swallow mvCDBException, because throwing from a destructor during unwinding would terminate. A failed rollback has no useful recovery anyway, since the connection ends the transaction when it closes. Manual BEGIN and COMMIT calls without a guard would miss the early-exit paths, including the outer catch of mvCDBException. I need to include batch/db/Database.h for mvCDatabase.

The order of operations matters. The guard has to be constructed before the CBatchSet, so the recordset is destroyed first and the rollback runs after it. rows.Close() should come before Commit so no statement is left pending. The batch number increment and wrap move after a successful commit, which keeps the number aligned with what the database holds.

If the commit itself throws, the host already has the batch but our rows are still open. I'll log kCloseError, record the error with criticalStop_, and return without advancing the number or refreshing counters. The destructor will then attempt a rollback, and any failure there is swallowed.

Tests should pin down four things. A successful close commits every row and advances the number exactly once, including the wrap to 1. An exception while marking that is followed by a blanket close still commits. A commit failure leaves the number unchanged and trips the critical stop. An exception before commit leaves no partial row changes.